The sales reports need the same filters as the stock reports: the six goods filters filled from the goods picker and an approval-state filter that only allows "未审核" or "已审核". The goods filters today only test unqualified goods columns, so they cannot be used where the goods table has an alias such as "b". The tests should show that ticking these filters on a report window works.

At present pickedGoodsPairs() puts the bare field name (SPCODE, SPNAME and so on) into each pair's column. That works for the stock reports, but a sales report joins the goods table under an alias, so an unqualified column can be ambiguous or wrong there. I am giving pickedGoodsPairs an alias parameter that is prefixed as "alias." and defaults to empty. The stock callers then keep their plain columns, and the sales reports can pass "b". The approval pair gets its own builder, approval(column), with the list "未审核"/"已审核" and pickOnly set. That keeps every report that needs it from building "btnSh"/"cbbSh" by hand.

In the test file I am adding a small helper, tick. It finds a pair on a TfrmBaseQueryLeftManager by its check name, asserts that the pair exists, ticks it and sets the combo's edit text. Each report test can then drive its filters in one line and fail clearly when a check name is missing. The tests should confirm that the goods columns come out with the "b." prefix and that the approval value is translated correctly.